Progress is tied to the platform code: the output and copy paths call the run's progress line directly. When OUT cannot be replaced whole, its write at commit is a step of its own, and the caller should be able to say how that step is shown. Pacing an output that starts late also takes two separate calls.

Right now pacing has two entry points. pace_output_from sets pacing.started and pacing.settled to a byte count so that what comes before it is left to the flush at commit. pace_output then starts writeback once written passes started plus WRITEBACK_STEP. The scramble loop calls pace_output_from once, when the search's hold ends, and pace_output after every chunk once the hold is over and no stop is asked. I am moving the per-chunk work into caller-supplied callbacks, so the pacing call should be one function. pace_output will take a `from` argument and move started and settled up to it only when they lie below it. Passing the same `from` every time does no harm. A `from` of 0, which the plain scramble and the kernel copy pass, keeps the current behaviour. The Windows stub and the header comment must change to match.

For progress, prepare_output will copy what.progress into output.progress, so the commit-time write can report through functions the caller hands in. Output needs that member, and commit still needs a look to see that it uses it. Before, scramble skipped pacing while a stop was asked. That check now belongs to whatever wrote callback the search passes, and that is worth checking. Tests should cover three things. A `from` above started resets both fields and delays writeback. A lower `from` changes nothing. A default Progress shows nothing.